Saving item edits leaves the old records behind in the statics data file, because changed blocks are written at the end. The file keeps growing, and there is no way to reclaim the space. Users want a "Compact statics" menu command. It should rewrite the loaded map's staidx/statics pair without the records that no index entry uses, then show the statics from the new files. If the rewrite is cut short, nothing may be lost. The command must not silently throw away unsaved item edits. It should report how many records were kept and the sizes before and after.

Today StaticsLayer can only read statics. setShown starts loadForMap when the layer is switched on, the document has no statics and m_jobs is idle. loadForMap finds the pair with findStaticsFiles, loads it on a job, and hands the result to the document. Nothing can rewrite the pair. Saving appends changed blocks to the data file, so records that no index entry points at build up over time. The writing itself (compactStatics, which returns a CompactReport) sits in core. What I need here is a compact entry point that the main window can call from the new menu signal, with documentJobs passed in.

The key constraint is that the StaticsMap in memory points at offsets in the old data file. Once the pair is compacted those offsets are wrong, so the statics must be dropped and read again from the new pair. One option is to compact the in-memory map and let Save write it, but that ties compaction to the save path. Rereading is simpler. It does mean unsaved item edits would disappear, so when m_document.itemsModified() is true I refuse with a message telling the user to save first. I run the job on documentJobs rather than m_jobs because it writes the same files that a document save writes. If that runner is already busy, I show JobRunner::refusal for its caption instead of queueing anything.

To pick which pair to compact, I use the one the current statics came from, if statics are loaded and their index path is not empty. Otherwise I fall back to findStaticsFiles for the map's facet. If neither finds a pair, I show a message naming staidx/statics with the facet number, the map file and the game directory, and stop there. Before the job starts, I stop any load on m_jobs and wait for it, so nothing reads the pair while it is being rewritten. I also need an m_compacting flag that setShown checks. Without it, switching the layer on mid-job would start a load against half-written files. The flag is set from the return value of documentJobs.start and cleared in both the succeeded and failed callbacks.

On success, I clear the document's statics with setStatics(nullptr, {}) and pass whatever that returns to releaseBeside. I reload only if the layer is shown, emit changed, and report the file name, records kept, and bytes before and after. On failure, a stop by the user (OperationStopped) gets a plain message, and anything else goes to showFailure.

Core keeps the old pair as .bak files until the new one is complete. So a crash or kill mid-compaction can leave a state that has to be undone before the next read. In the load job I call recoverInterruptedCompaction on the found pair before loadStatics. Any note it returns goes in front of the load warning, joined with a newline when a warning already exists, so the user sees that a recovery happened.

A test should build a pair in which block 0 was rewritten, leaving its first record orphaned. It should show the statics, add an item, and trigger CompactStatics1. That must give exactly one message containing "unsaved changes" and leave the data file untouched. After Save, the data should be 28 bytes. Compacting again should then produce the message "statics2.mul compacted: 2 records kept, 28 bytes before, 14 bytes after.", and the data file should hold only the two live records. No .bak files should remain, the document should hold the reread records with a data size of 14, and the window should not be marked modified.